The sheet cache's key, its limits and the rule that a new file version evicts the old one all sit in the shared utility layer, so that layer has to know about workbook sheets. The sheet cache should be owned by the workbook code. Its limits and its behaviour stay the same: a newer version of a file drops every cached sheet of the old one.

Today the workbook service uses `util::SheetCache<SheetStore>`, keyed by `util::SheetKey`, sized by `util::k_sheet_cache_limits`. `api_sheet` goes through free helpers: `cache_lookup_keyed`, `remove_other_versions` and `cache_insert`. The ls and CSV index caches also take their limits from util. That puts per-consumer knowledge in a generic module. I'll define `SheetKey` (fingerprint plus sheet number) in `kiv::workbook` and make `SheetCache` a `util::FileCache<SheetKey, SheetStore>` with `k_sheet_cache_limits` of 4 entries and 256 MiB. I'll also add an `other_version_of` predicate that defers to `util::is_other_version`; the generic cache probably finds it by lookup on the key type. Call sites then use member `lookup`, `insert` and `remove_other_versions`, and `drop_file`'s `remove_if` lambda takes the new key. The ls and CSV caches get the same treatment.

The subtle case is eviction: a probe with the same fingerprint but a different sheet number must not remove anything. A probe with a changed fingerprint must remove every sheet of the old file. The test should pin that, plus the limits, and check that a lookup of an uncached sheet of a cached file returns null.